Deciding whether a folder's owner can be trusted triggers a new write-probe of the volume on every call. It ignores what this process already learned about that mount, so checks can disagree. These owner checks, in restore and elsewhere, should give one consistent answer per mount.

When a backup folder belongs to another user and sits in a group- or world-writable holder, `RestoreSource::open` calls `ShownOwners::keptIn`. That is `foundIn(folder).value_or(true)`: it makes a file in the folder to see its owner and treats no answer as "owners shown". The lazy `m_ownersShown` check elsewhere does the same. Meanwhile `keepsModes` already takes `VolumeProbe::remembered(target)` and falls back to `VolumeProbe::of(target)`. So owners are probed separately from modes, and the mount's probe is ignored.

I will pull that remembered-else-probe step into one `VolumeProbe` helper. `keepsModes` and both owner checks will read `ownersShown` or `modesStick` from it. Then `keptIn` can go, while `foundIn` stays, since the probe probably still relies on it. `keptIn` defaulted to true when the probe gave no answer. I need to check what `VolumeProbe::of` records in `ownersShown` in that case, so a failed probe still doesn't let another user's folder through.

A test should pin down three cases. With a remembered probe, the owner checks use it without writing again. With none, exactly one probe runs. And a foreign-owned folder in a writable holder is refused on a volume that shows owners.